The UDP socket wrapper's move constructor, move assignment, destructor and validity check are written out twice, once for Windows and once for POSIX, even though they do the same thing. There should be one definition for both, so the two backends cannot drift apart.

Both platform files define the move constructor and move assignment the same way: they take the handle with std::exchange and leave kInvalid behind, and assignment calls Close() first unless it is a self-move. Both destructors just call Close(). Only Close(), Open(), Bind and the socket calls really depend on the platform. IsValid is the one place where the two differ in form. Windows compares Sock(m_handle) against INVALID_SOCKET, and POSIX compares m_handle against kInvalid. I am dropping these from both files so they can live once in shared code, probably the header, where they only touch m_handle, kInvalid and the per-platform Close(). That means <utility> is no longer needed here.

Before I use the kInvalid comparison for Windows too, I need to check that kInvalid equals INVALID_SOCKET once cast to Handle. If it does not, a socket that failed to open could report as valid. The shared code also needs <utility> for std::exchange.

Tests should cover these cases:
- A moved-from socket is invalid and does not close the handle it gave away.
- Move assignment closes the target's old handle.
- A self-move does nothing.
- Both a default-constructed socket and a failed Open() report as invalid.